The totals table in CheckReportJson is laid out unevenly: the second entry on each row starts at a different column. The file should match the project's formatting so a formatting check, if one runs, passes and later edits show only real changes. The JSON output must not change.

CheckReportJson builds a fixed array of name and count pairs: compared, missing, different, orphans, repaired, left and not_compared. It then writes each pair under the "totals" key. The entries sit two per row with the last on its own, but only "repaired" is padded, so "missing" starts at a different column from "orphans" and "left". This is probably what the formatter would flag when it runs over the file alongside the benchmark work on repair. The benchmark uses Left(), Found() and Failed() from the check result, but the report code itself needs no new field.

I only realign the initializer so that the second pair on every row starts at the same column. I do not reorder the entries, split them one per line, or rename any key. The order of the keys in the JSON comes from this array, so I keep it exactly as it is. No behaviour changes, so no new test is needed. Existing tests that compare the report JSON should still pass unchanged, and a formatter run over the file should leave it as it is.